Pay and bonus values can still reach a game's stored rows out of range: negative, non-finite, or too large for the simulation's 32-bit pays or the board's 16-bit bonus values. Each engine then quietly reads such a value as neutral, a pay as 0. Any game holding one should be reported by every engine, with the offending cell named, and not run on silently changed numbers.

Right now this header declares its own limits, kMaxPay at 2147483647 and kMaxBonusValue at 32767, and ValueRangeProblem checks typed, imported and stored values against them. The game model has no such limits, so a stored value outside them probably falls through, and the simulation's view turns a pay that does not fit into 0. I'm moving the limits next to the game type, as kMaxStoredPay and kMaxStoredBonusValue, so the entry checks and the stored-row checks share one definition and cannot drift apart. This header then includes kenogame.h in place of paytypes.h, its comment names the new constants, and the ValueRangeProblem implementation compares against them. I'm keeping its wording as it is, and it still reports 2,147,483,647 and 32,767.

On the game side, building a KenoGame from rows records the first bad pay, or else the first bad bonus value, with its cell named. Its views keep taking such a value as neutral. A test stores games whose pays or bonus values are too large, negative or infinite, and checks that valueError names the cell, for example "Pick 5, Catch 5" or "Egg2 Bonus", and that every engine reports it.